The AVX2 span filler is not self-contained. It accepts lane vectors that the caller first builds with 128-bit SSE code. That setup runs even when the AVX2 path is taken. The wide loop also keeps the v fractions as 16-bit lanes, so every group of eight pixels has to widen the carry mask before it can be added to the 32-bit offsets. I want the AVX2 path to start from the span's plain scalar parameters and keep its v state in 32-bit lanes. The output on the page must stay byte-for-byte identical to what both paths produce now.

Today DrawSpanInLanes does all the lane setup up front in SSE. steps1to8 is a 16-bit vector. vfLanes holds each pixel's v fraction in a 16-bit lane with the top bit flipped. rows comes from _mm_mulhi_epu16 times rowStep. tuLanes and tuHighLanes are the two 32-bit halves of the offset-over-u-fraction for the first eight pixels. Only after that does it check WideLanes and highest <= 65532 and call DrawWideLanes. So when the AVX2 path runs, all of this SSE setup has been computed just to be repacked. DrawWideLanes glues the halves together with _mm256_set_m128i and keeps vf as an __m128i of words. In its loop it adds vfGroup with _mm_add_epi16, compares with _mm_cmpgt_epi16, and then needs _mm256_cvtepi16_epi32 to stretch the carry mask across the 32-bit tu lanes on every group.

I intend to pass scalars instead: tu, tuAdd, vAdd, rowStep and tuGroup. DrawWideLanes then builds its own 256-bit lanes. steps1to8 becomes a 32-bit vector. vSteps is steps times vAdd via _mm256_mullo_epi32, and the whole carries are vSteps shifted right by 16. Those carries are multiplied by rowStep and shifted into the top half of tu. The fraction, vSteps shifted left by 16, sits in the top half of each 32-bit lane, with the top bit flipped by xor with 0x80000000. The group increment becomes vAdd << 19, which puts (8·vAdd) mod 65536 in the top half. With the low halves zero, a 32-bit add and signed compare detect exactly the carry the 16-bit ones did. The mask is then already lane-wide, so the cvtepi16_epi32 drops out of the loop. A small helper that broadcasts a word to all eight lanes keeps this readable.

I could keep the SSE-built vectors and only widen vf once before the loop. But the caller would still do the SSE setup for nothing, and passing __m128i arguments into a function compiled for a different target is awkward anyway. Moving the SSE setup below the AVX2 branch, so it runs only for DrawLanes, is the cleaner split. tuAdd and tu must stay above the branch because both paths use them. vGroup must too, since tuGroup probably depends on it.

I need to check that the arithmetic matches. vSteps is at most 8·vAdd, and that fits in 32 bits if vAdd is a 16-bit quantity, which Words(vAdd) suggests but I should confirm. The old rows used 16-bit mullo and were then shifted left 16 into a 32-bit lane. The new 32-bit product shifted left 16 agrees modulo 2^32, so the tu lanes are the same. vAdd << 19 may drop high bits, but only the top 16 bits matter, and they equal the old low word of vGroup. The row increment is rowStep << 16 in both versions.

The loop tail is unchanged. It splits tu into low and high halves afterwards, so whatever follows the loop still sees the same layout. The leftward store offset of at − 7 and the Dir handling are not touched.

A test should run spans through the AVX2 path and the SSE DrawLanes path and compare the page bytes exactly. It should cover both directions and counts that are not multiples of eight. It should include vAdd values that make the per-pixel v fraction carry within the first eight pixels and across group boundaries, including vAdd near the top of its range, and nonzero rowStep so that the carries actually move rows.